The launcher's single-instance code still binds to glibc symbols newer than the oldest release we aim to run on. It calls lstat directly and pulls in the pthread thread functions at their current versions. So a build made on a recent system can fail to load on older distributions. It should run on the oldest glibc we support.

Today PlatformListenInstance checks the socket folder with lstat. Since glibc 2.33, lstat is a real exported function. Before that, the headers turned it into a call to __lxstat. A binary built on a new system therefore needs the 2.33 lstat symbol. The shared glibc floor header already solves the same problem for stat and fstat: it calls __xstat and __fxstat pinned to the base version, and falls back to the plain calls when no pinning is wanted. I'll add an lstat wrapper there in the same shape, calling __lxstat, and switch this call over. The check keeps the same form: it must be a directory, owned by us, with no group or other bits.

This file also probably uses pthread_create and pthread_detach. Those lived in libpthread until 2.34, so a newer build binds them to versions that older systems lack. I'll pin both with ZOV_OLDEST_GLIBC. Other files may need a look for the same calls. A test should confirm the built binary references no symbol version above the base for lstat and for the pthread calls. It should also confirm that a symlinked or group-writable folder is still refused.